Right now an animation's frame count is a plain field that every caller has to keep in step with the block list by hand. That lets it drift from the real number of frames. The count should come from the animation itself. The batch tests should read it that way and go on checking the same frame totals.

These batch tests read a->frameCount as a data member on the Animation they read back. They check 9 frames for the wildcard run, 2 after a corrupt second input, and more than 1 for the AVI case. In the other test helpers, frames are built by hand, linked in with insertAfter(lastBlock(...)), and followed by a separate ++frameCount. That manual bump is the kind of step a caller can forget. The animation is moving to appendBlock taking ownership of the block, with frameCount() as an accessor, so the count follows the list and is no longer a separately maintained field. Since the field is going away, every reader has to switch to the call, including this file.

Here that only means putting parentheses on the three reads. The expected values stay exactly as they are: 9, 2, and greater than 1. So these tests still pin down that wildcard input produces nine frames, that a failed second read keeps the first file's two frames, and that AVI input yields several frames. Any other code that still writes or reads the old member needs a look so it builds against the accessor.